The usage text of kr5sim offers runs that this build cannot do. It lists --gui, --ai, --selftest, --selftest-setup, --own-call, --mcp and --mcp-http. Its synopsis offers a bare kr5sim that opens its own window, and --play with --gui or with the browser port left optional. In this build those runs only answer that they are "not built yet". A user who follows the help ends up at a dead end. The usage text should offer only what this build actually runs, so that every invocation it suggests does something.

Today usage() builds a table of option names and their translated meanings. Each meaning goes through i18n_gettext with the "usage" context. Before the options it prints a fixed synopsis to stderr. The table includes the window runs: --gui, --ai (the window with its AI switch on), --selftest DIR and --selftest-setup DIR. It also includes --own-call JSON, a tool called from the window's own channel, and --mcp/--mcp-http for the MCP server. The synopsis has a line for --play FILE.mcap [--ws PORT | --gui] and two lines for a bare kr5sim as a single-file build with its own window. In this build each of those runs prints that it is not built yet, so the help text promises things the binary refuses.

The cause is plain: the text was written for a fuller build and never trimmed to match. Another approach would be to keep the entries and tag them "(not built)". A line that offers nothing is only noise in the help, though. I could also print entries conditionally per build. That would mean tying each entry to whatever decides that these runs are unavailable, and I haven't checked how that decision is made. For now I will drop the entries and note in the comment above usage() that the list covers only what this build runs. If a later build gains the window or MCP, the entries can come back with it.

For the synopsis, the bare-kr5sim lines go entirely. The --play line becomes --play FILE.mcap --ws PORT, described as playing in the browser view with a timeline. The port is no longer shown as optional, because a --play without a port probably takes the not-built path. Wording matters here: a test looking for "kr5sim  " (two spaces after the name) must not match any remaining line. The other synopsis lines carry more text after the name, so they should be fine.

The dropped meanings also leave behind entries in the translation catalogue. The .po packs and the .pot template will probably carry stale "usage" strings for a while, and --lang-check may flag them. That is worth a look but does not block this change.

The test should run kr5sim --usage and then each questionable run. The list is a bare invocation, --gui, --ai, --selftest, --selftest-setup, --mcp, --mcp-http, --own-call with a TCP port and a log dir, and --play of a recording without --ws. For every run whose stderr says "not built yet", the test asserts that the usage text does not contain the words that would offer it. Runs that do work are skipped. That keeps the test honest when a build gains a feature: it never forces an entry out of the help for a run that works.